For variants such as Ftbw1, a stored selected row of zero or below currently survives loading the size lists, although no table row sits there. Any such value, from a damaged settings file, should fall back to the first row offered for every variant, and the fix should be saved.

Today, for a row below the list, FillSizeLists resets SelectedRow to FirstRow and calls SaveSettings only when the variant's rules set SelectedBelowFirstResets and the row lies below FirstRow. Variants without that rule keep a lower row on purpose. The test row for Ftbw1 with stored 2 and FirstRow 4 notes that FirstRow is lowered for that build. That same path also accepts 0 or -5, which cannot be a table row under any variant. I don't want to turn SelectedBelowFirstResets on everywhere, because that would break the Ftbw1 lowering case. Instead I widen the existing check so that a row below 1 also triggers the reset, while still requiring it to be below FirstRow. Reusing the existing branch means the repaired value is saved the same way as before.

The boundary matters. A stored row of 0 resets, while 1 still follows the variant's own rule. In the test table I add Ftbw1 cases with stored -5 and 0 and expect the same outcome as the "beyond the list" row. The existing row with stored 2 must keep its current expectations unchanged.